When a request fails unexpectedly (out of memory, a file error, a thrown value), the program should not die. It should show a warning naming the failure in the user's language. It should then redraw the window it had and give back the menus that fit that window, so the next request still works.

Recovering in the poll loop needs a way to put the window back as it was before the failed request. The request may have drawn half a picture, or left the surface at a different size. So in this file I am adding an exported routine beside IMPRIMA. It reads t.enlarged.shown and picks kEnlargedWidth and kEnlargedHeight when the view is enlarged, or the window's atStart width and height otherwise. If t.window.config differs from that size, it calls applySurfaceSize. Then it runs clearWhite and either drawEnlarged or drawNormal. Resizing only on a mismatch avoids needless surface churn when nothing changed.

The caller in the poll pass should use this only while a grid is shown. The welcome state instead zeroes the grids and lays the page out again. In the grid case the caller re-enables File through Information, and greys Actions through Preferences again when enlarged. Tests should check that the redraw matches the view kind, that the menus match it, and that a later request still runs.